Writing an Artist or Image Description today updates only the Exif value. Other copies that readers show as the same thing, namely the IPTC by-line and caption and the XMP creator, keep the old value. The result screen then lists the photo as having an older copy left and tells the user to change it too. Users expect one write to bring every copy that held the same value into step, so other programs show what was written. The result screen should only list copies that other programs keep in places of their own.

The write-road test pins down the present behaviour. It expects converted-gps.png to be listed with two lines, one for the by-line and one for the caption, each saying "an older copy stays… change it too to bring it in step". It expects ExifTool.jpg to carry the caption line plus an XMP-creator line for the Artist. With the other listed photos, that adds up to four failed photos in lblBatchProcess. The cause is that a write touches the Exif value and then only reports its paired IPTC and XMP copies. Those copies are meant to say the same thing, so reporting them as leftovers only hands the user work the writer could do itself.

I want a written value to carry its counterparts along, paired the way the Metadata Working Group guidelines and exiftool pair them. The condition matters: a counterpart follows only where it held what the Exif value held. Where it held something else, it stays untouched, because overwriting another program's differing value would destroy data. IPTC datasets have byte limits, so a copy written there probably has to be cut to fit, at UTF-8 boundaries. The PNG "Description" text also counts as the picture's description rather than a comment, so the comment tests in other suites count three texts instead of four.

In this test, the listing shrinks and the comment above it changes to say that these copies follow rather than get listed. The byLine and caption strings go away. converted-gps.png drops out of the listing, and ExifTool.jpg keeps only the line about Copyright, User Comment and Copyright Notice kept by another program. smiley2.jpg's line is unchanged. The batch count becomes 3, which pins down that no photo is reported for counterparts that now follow.